In the directory tree, an item whose icon lookup has not finished yet, or whose generic icon cannot be found, can be left with no image at all. Until the real icon arrives, such items should always show a placeholder image instead of a blank or unset icon.

In OnGetDispInfo, when an item's icon is not yet known, the code loops over the closed and open states. For each state it sets iImage or iSelectedImage only if the control asked for that mask bit and m_icons.GetGenericIndex succeeds. If the generic lookup fails, the field is never written. The control then asked for an image and got back whatever was already in the item, probably garbage or nothing. Because the handler returns without keeping the result, the same blank reply repeats until the lookup answers.

I'll split the check. First skip a state whose image the control did not request. Otherwise always write an index, and fall back to 0, the first image in the list, when GetGenericIndex fails. I'm not adding a separate "none" index, because a real image is better than a blank while the item waits. It is worth checking that index 0 always exists in the image list. A test should ask for TVIF_IMAGE and TVIF_SELECTEDIMAGE with GetGenericIndex failing and check that both come back as 0. It should also check that a field not asked for is left untouched.